The test file for the PE version reader also tests the certificate table check: it includes that header, carries its own helpers for building WIN_CERTIFICATE entries, and runs a table-driven test of `PeCertificateTable::whyNot`. The version-reader tests should cover only version reading. They should build and run without any dependency on the certificate table code, which is probably being dropped or moved. The aim is that the two concerns can change independently, and that this file no longer fails to compile when the certificate table code goes away.

This file exercises `PeVersionReader` and `PeFileVersion`, ending with the `HugeSparseFileIsReadInAMoment` test inside a conditional block. After that `#endif`, a separate section tests a different unit. It has an anonymous namespace with two helpers. `certificate` builds a single WIN_CERTIFICATE entry: a length, a revision defaulting to 0x0200 and a kind defaulting to 2, with the content copied in and the entry padded to eight bytes. `joined` concatenates two byte vectors. The `PeCertificateTable.OnlySignaturesThatFillTheTableExactlyAreOne` test then feeds `whyNot` a set of tables and matches the returned reason against fragments such as "is not PKCS#7 signed data" or "ends inside an entry". To support this, the file includes `../pe/PeCertificateTable.h`.

The problem is coupling. A reader test file depends on a header and a function it has no other use for. Any change to the certificate table code, including removing it, breaks this file. The fix is to take out the whole certificate section: the include, the two helpers, and the test. Leaving the helpers behind would give unused-function warnings in an anonymous namespace, and nothing else in the file calls `certificate` or `joined`.

I could instead move the test and its helpers into their own test file next to the certificate table code. If that code stays in the project, that is the better home. Whether it stays depends on what happens to `PeCertificateTable` elsewhere, so I still need to check whether anything else references `PeCertificateTable.h` or `whyNot`. If the checker itself is going, deleting the test is right. If it is only being relocated, the cases should move with it rather than be lost.

I will keep `<cstring>`. The removed helper uses `std::memcpy`, but the anonymous namespace at the top of the file probably uses it too for building test images. I need to confirm that before deciding, since dropping it wrongly would break the build. The other includes and the version-reader tests, including the timing bound of 500 ms in the sparse-file test, stay as they are. I also need to look at the build file lists, in case a test target names the certificate table source only because of this file.

No new test is needed for the version reader. What matters is that the remaining `PeVersionReader` tests still compile and pass without the certificate header. If the certificate cases move elsewhere, they should still pin down the same things: a single entry and two consecutive entries are accepted. A wrong revision, an X.509 kind, non-signature content, non-zero padding, a truncated entry and trailing bytes are each rejected with their expected reason.